The wallpaper shows a calendar for the current day, and the scheduler is supposed to draw it again when the day changes. It does not when today has the same day-of-month as the last install, for example a machine switched on exactly one month or one year later. The calendar then stays out of date until some other rule happens to fire. A second gap: changing a calendar setting should redraw today's wallpaper at once, from the same picture. It should not pick a new picture or restart the timed-change interval, and it should leave things alone when there is no current picture.

The scheduler table test describes each case with a plain `newDay` flag. When the flag is set, the stored install date becomes yesterday. After a tick that installs, the only date the test checks is `config.installDay` against `steps.today.day()`. Nothing checks the month or the year. That fits a date rule that looks only at the day of the month, so a stored date of the same day last month or last year reads as "today".

The fix on the settings side is probably to keep the whole date: the day plus `installMonth` and `installYear`. The date rule then compares all three. I could derive the date from `lastInstallTime`, but that value is the pace of the timed rule, and the redraw I want must keep the pace while moving the shown date to today. So the date has to live apart from the pace. The load and save code in the settings also needs a look, so that the two new fields are read, written and defaulted sensibly for files that lack them.

For the tests, I am replacing the flag with a small `Stored` enum: `Today`, `DayBefore`, `SameDayLastMonth` and `SameDayLastYear`. That names exactly the two dates a day-only rule, or a day-and-month rule, would miss. The new cases cover the same day of next month and of next year under policy 0. They also cover next month beating the timed rule under policy 3 with 99999 seconds elapsed. The old cases keep their meaning: `DayBefore` where `newDay` was true, and `Today` where it was false. Every install case now also asserts that the month and the year are stored.

For the calendar settings I want a function, `redrawCurrentWallpaper`, that redraws from `config.currentImage`. The test starts with yesterday's date and the clock 100 seconds past ten. It expects one install of the current picture and a single desktop call. It also expects `lastInstallTime` to stay at ten o'clock and `installDay` to become today's day. When the desktop refuses, the function throws `InstallError`, and the pace is still untouched. When there is no current picture, whether empty or deleted, the function returns false and makes no calls. It also leaves `currentImage` as it was and does not fall back to a random picture the way the tick does. That is the point: a settings change must not swap the picture.

Separately, the FIFO, `/dev/zero` and directory checks on `currentPictureOpens` move out of this file. A parameterised not-a-regular-file suite in the decoder limits test moves too. Both go to a dedicated reliability test, `tests/reliability/NotARegularFileTest.cpp`, so the hostile-path cases sit in one place. Here I keep only the regular, empty and missing cases, plus a pointer comment. The limits file's header comment changes to match.

Beyond this file, whatever applies a calendar setting, probably the calendar form, needs to call the redraw and report an `InstallError` to the user. I will also check that the existing test where the clock is set back to an earlier day still passes once the comparison uses the full date.